The installer reads a failed `docker ps` as "no node runs". When Docker answers but the container query fails, for example with an API error or a timeout inside the engine, it can build and replace a running node and lose its validator address. A failed `docker info` is likewise taken for a non-Desktop engine, which gives Docker Desktop the host network. Other gaps: the image recipe is built in whatever TMPDIR names, even a directory others can write; bidi override characters in the status lines are not escaped; and a closed standard output is not handled.

Today `startInstaller` asks about a running node a second time only on one path: when Docker did not answer at first and the installer has waited for it. There it calls `runningContainerStatus()` and checks the string for emptiness, so a failure looks the same as "no container". The dispatch's own `docker ps` result never reaches the installer. If that query failed while `dockerRunning()` succeeded, the installer goes straight to the prompt, the build and the run. `netFlagsFor(isDockerDesktop())` has the same weakness: a failed `docker info` probably counts as "not Desktop", which leads to `--network host`.

I plan to pass the dispatch's status into `startInstaller` as an Expected. I will remember whether Docker answered at once, and re-ask in one shared helper whenever Docker did not answer at once or the dispatch's query failed. A second failure is fatal, with "docker ps failed: …". An empty answer lets the install go on. A running container prints the status report and stops. Retrying in a loop would be the other choice, but one more question followed by a clear stop fits the existing wait path better. The Desktop question must also fail outright with "docker info failed: …" and not fall back to a guess. `buildNodeImage` checks the temporary location before it makes the work directory. It refuses a directory that group or others can write and that has no sticky bit. It leaves a path that cannot be looked at, or that is not a directory, to `makeWorkDir`, which already reports those cases.

The tests in this file need to pin down the call sequences exactly, because "nothing was built or removed" is the whole point. For a ps that fails twice, the calls must be exactly kPs, docker info, kPs, with exit 1 and the failure line after kInstallTop. If the node turns out to run, the status report and hints are printed with exit 0, and the calls end at rpc live. If no node runs, the next call after kPs, kInspect and docker info must be a build, and the run gets `--network host`. The case where the engine is down first must show "Waiting for Docker to come up" and then the failure. In these runs stdin is empty, as it is under /dev/null.

For the flavour question, the fake's second `docker info` prints "Docker Desktop" but exits 1. The expected result is the prompt, then the failure message, exit 1, and no build. The output must not be guessed from the printed text.

For the temporary location, I will loop over modes 0777, 0775, 01777 and 0700 passed through TMPDIR. The refused ones must print the full message, make only the ps and info calls, and leave the directory empty. The accepted ones must build under `location/orvo-node-`.

Two more tests. The status report test gains a right-to-left override (U+202E) in the ps output and an isolate (U+2066) in the local height, and both must come out as `\u202e` and `\u2066`. The escaping routine probably needs to learn these characters; I still need to look at it. The last test starts the program with descriptor 1 closed and checks that the build and run children find /dev/null there. That behaviour belongs in program startup, which also needs a look.